The graph engine lives inside the Python bindings today. UserGraph, GraphBindings, RunOutcome, RefusedDecisions and the subgraph support sit under py-bindings in the quennal::py namespace. Anything else that wants to build and run a user graph, such as the fuzz harnesses, has to reach into the Python layer even though it never touches Python. The engine should be its own part of the project, independent of the bindings, so non-Python code can use it cleanly and the bindings become just one consumer of it. Behaviour must stay exactly the same.

This file is a fuzz harness. It builds a one-agent graph with a mock provider and an echo tool, runs it, and, if the run suspends, resumes it with decisions taken from the input. It reports every outcome through check. To do this it includes py-bindings/user_graph.h and names quennal::py::GraphBindings, UserGraph, its Decisions, RunOutcome and RefusedDecisions. None of that has anything to do with Python, but the engine types live in the bindings, so the harness depends on that layer.

I'm moving user_graph and its subgraph helper into an engine directory under the namespace quennal::engine. I'm not leaving aliases behind in quennal::py. Aliases would keep the wrong dependency direction around and hide it. A clean rename makes every caller say where the engine really lives. The Python module then refers to engine::UserGraph, engine::NodeBinding and engine::ConditionBinding while staying in quennal::py itself. The other fuzz harness also picks up the new header and namespace.

For this file the change is mechanical. I swap the include and keep the includes sorted, so engine/user_graph.h goes ahead of fuzz/support.h. I requalify each type. One line, the get_if on RefusedDecisions, gets too long and has to wrap. The logic must not move at all. The harness still sets provider "mock" and the echo tool. It still bails out unless the status is kSuspended. It still tells RefusedDecisions apart from runtime::RuntimeError in the resume error variant. The Decisions aggregate keeps its two members, the object and {"echo"}. In the moved source, besides the namespace and include paths, only formatting changes, such as the split if/else and include order. build must behave the same.

Other code still needs a check. The build files have to register the new engine target and make the bindings and the fuzzers link against it. I also need to grep for any remaining py::UserGraph or py-bindings/user_graph.h references. No new test is needed. This fuzzer and the existing bindings tests should compile and pass unchanged, and that is what confirms the move is behaviour-neutral.